The declaration of TGIS_Shape::Flash explains almost nothing and sends readers to the implementation file. Callers cannot tell from the header how many blinks happen, how long the pauses last, what happens off-screen or while the viewer is locked. The header should state this behaviour itself.

Today the comment on Flash(count, milliseconds) only says that it blinks a copy of the shape, never with the layer's styling, and then points to the .cpp. Anyone deciding what to pass for count or milliseconds has to go and read the implementation. That is the whole gap. The function's behaviour is not in question, so this is a comment-only change and the signature stays the same. I could keep the pointer and add a short summary, but then the header would still be incomplete. I would rather spell out the contract fully where callers look.

The contract I mean to write down covers several points. On a window, the shape flashes min(Count, 20) times, and a negative Count means 20. Each flash draws the copy highlighted and then plain, and each draw is followed by a pause of min(ms, 10 s). On any other output there is one highlighted draw. The copy takes the shape's styling, never the layer's. Nothing happens while the viewer is locked.

Before committing the wording, I still need to check each of these against the .cpp. That means the 20 cap, how a negative count is treated, the 10-second pause limit, the non-window case and the locked case. If the implementation has no tests for these, they are the points worth pinning down.